Hosts and tools can't ask a context or an a2x handle what it is actually running: graph family, execution provider, applied rewrites, batch size, thread counts, frontend windows, lag. They need a queryable, versionable way to get this, one that keeps working for callers compiled against older headers.

The guard helpers in this header already wrap each C entry point so that a thrown exception becomes "function: text" plus the family's failure value. What is missing is a pair of small helpers for handing a struct back across the C boundary. The info structs carry a leading `size` that the caller sets, so an older caller with a shorter struct must only get its own prefix written. copyInfo therefore rejects a NULL pointer or a size below sizeof(size_t), and throws so the guard turns that into the reason text. It then copies min(size, sizeof(S)) bytes from a fully built struct and writes back the caller's original `size`, because the copy would otherwise overwrite it with ours. Members past the caller's size are left untouched.

For the fixed char members I want copyText. It cuts the text to N-1 bytes and zero-fills the rest, so the result is always terminated and no stale bytes remain. Doing this per field with strncpy would skip termination when the text fits exactly, so I'd rather have one template. I'm adding the algorithm, cstring and stdexcept includes for these. Tests should pin down that a short `size` leaves the tail bytes alone and keeps `size` as the caller set it, that a size below sizeof(size_t) returns 0 with a reason, and that an over-long text is cut and terminated.